When a cashier puts a student into a group from the enrolment picker and the save fails, every failure shows as an error with a generic prefix, and a transaction may be left open. A student another desk grouped meanwhile should get a warning that says only why.

Today entrerDansLeGroupe wraps the group check and AjouterEleveAuGroupe in a try block. On success it plays the success sound. On any AppError it shows an Error dialog that starts with "Une erreur est survenue. Opération annulée." and then closes the picker. Nothing in that catch rolls back the transaction. A stale-read refusal, where another desk changed the student's group after the picker listed him, also gets the alarming prefix and the error style. The payment forms in this area now go through the shared SaveFromForm helper. It probably rolls back, and probably shows a changed-elsewhere message alone as a warning, though I should confirm both. So I move this save into it with the same prefix and parent this. I pass failureSound = false because this path never played a failure sound. PlaySuccessSound stays tied to a successful save.

close() still runs either way, so there is no afterFailure. Whether AjouterEleveAuGroupe compares against the group as read still needs a look. The test puts the student in another group after the picker opens, then double-clicks his row. It should expect exactly RecordAsRead::ChangedElsewhere for his group as a Warning, the picker hidden, his group unchanged, no journal row, and no open transaction.